The ad test helpers now name the encoded ad tone after the path it is served at, so that several media files can be served at once. Two playback tests still open the old on-disk file name and fail. They need to read the file the helper actually writes.

Two tests read the encoded tone straight from the temporary directory instead of fetching it from the server. One re-serves it as a chunked `audio/mpeg` response for the error-tracking cases. The other, claimedLengthDoesNotMultiplySyncs, patches the bytes around the "Info" header. Both open `m_dir.filePath("ad-media.mp3")`. The shared ad server helper's `makeMedia` now takes an optional served path that defaults to `/ad/media.mp3`, and `vastInLineAd` points at that same default. So the file on disk is probably named after that path's last segment, `media.mp3`. With the old name, `media.open` fails and the `QVERIFY` stops each test before it serves or patches the media.

The fix is only the file name in these two places. The logic of both tests stays the same. I should still check the helper for the exact name it writes, and check whether other tests hard-code the old name. Success means both tests open the file again and run to their existing checks unchanged.